An input running on the output's clock can lose one capture cycle, for example when the graph runs late and then catches up. Its delay then stays a burst short for good. The next late capture then finds the input empty and underruns. The delay should return to the target so the input keeps playing without gaps.

On the output's clock, AdaptiveResampler reads the input frame by frame at ratio 1. It only corrects the delay in one direction. When the smoothed delay settles more than kSettledExcessFrames above the target, for instance after a cycle that brought two bursts, the extra is cut back. When a capture never comes, the delay settles a burst low. Nothing brings it back, because there is no rate change to drift it up again. The margin stays short until some later late cycle runs the input dry.

I want the low case to mirror the high one. When the smoothed delay settles more than kSettledExcessFrames below targetDelay_, while running and not already repeating, copy() should play the missing number of frames at the ring's front twice. It peeks them without dropping them. This fills the gap with a few duplicated frames instead of silence. It also keeps the cheap plain-copy path rather than resampling.

A stored repeat count has to be cleared on reset and whenever the input is not running. The smoothed delay should also be bumped up right away so the correction does not fire twice.

The test should run one empty cycle followed by many normal ones. It should check that the lag, the delay near targetMs, and zero underruns all hold afterwards.